The layer-set writer and the morph-set writer each carry their own private copy of the same helper. That helper saves the text block level, starts the file at level 0 and puts the level back on every exit. The two copies can drift apart. I want one shared definition next to the text block level functions, with both writers behaving exactly as they do today.

Right now SaveLayerSet declares a file-local TextLevelScope before calling WriteLayerSetBody. WriteMorphSet does the same before writing VertexCount and the morph blocks. The class is identical in both files: the constructor saves GetTextBlockLevel() and calls SetTextBlockLevel(0), the destructor restores the saved value, and copy is deleted. I'm putting it in the header that declares GetTextBlockLevel and SetTextBlockLevel and naming it TTextBlockLevelScope, to match the T-prefixed types there. Since it lives next to the functions it wraps, no new include is needed beyond that header. The alternative would be a shared source-file helper or an anonymous-namespace copy in a common unit, but an inline header class is simpler and still lives in one place.

The behaviour must not change. The scope still comes after the writer opens the file and the failure branch returns early. It still spans the body write and the commit. Any other writer with a hand-rolled copy probably needs the same swap. A test should check that after a save, whether it succeeds or fails, the text block level equals its value from before the call.